The idle and max-age limits on an unlocked master key start counting before the handle has finished preparing. A slow prime search eats into those limits, so a short limit can expire a key almost as soon as the caller gets it. The limits should count from when the handle is ready.

Right now the `State` constructor stamps `unlocked` and `lastUse` with `limitNow()` the moment it is built. `UnlockedMaster::Make` then does its setup, including the prime search that fills `state->prepared`, and only afterwards registers the state with `LimitReaper` when `timed()` is true. All of that preparation time already counts against `limits.idle` and `limits.maxAge`. One fix would be to restamp inside the reaper's `watch`, but that would only help timed states and would hide the timing in another class. I'd rather have the constructor leave both timestamps alone and have `Make` set them once, right after preparation and `ERR_clear_error()` and before `watch`. That way the reaper never sees a stale time, and untimed states get the same stamp.

Once the constructor stops stamping, the time points hold their default value until `Make` sets them. I still need to check that nothing else builds a `State` and reads those fields before that point. A test should use a deliberately slow preparation with a short `maxAge` and check that the returned handle is not already expired, and that its age is measured from when `Make` finishes.